The header that declares the engine's error codes, helper functions and exception classes does not follow the style used elsewhere in the project. Function parameters are capitalised (Code, Value, Pattern), class bodies are indented four spaces, and access labels such as public sit at the left margin. The neighbouring sources for sorting, the text facade and the tests are being brought to one convention: two-space indentation, access labels indented by one space, and lowerCamel parameter names. This header should match that convention so the codebase reads uniformly. No behaviour, message or interface should change.

Today the header declares RPErrorText, RPCheckFinite and RPFormatInt with capitalised parameter names. It also defines a family of exception classes. EMathError and EListError inherit their base constructors. EZeroDivide, ERPFormat, ERPNotRef, ERPNotLet and ERPKAfure build their message from RPErrorText with the matching RPERR_ code. EDivByZero carries a fixed "integer division by zero" text. Everything works. The only problem is form: four-space bodies, flush-left access labels and PascalCase parameters. That clashes with the two-space, one-space-label, lowerCamel style now going into the sort helpers, the line splitting and evaluation code, and the test fixture.

I am treating this as a purely mechanical pass, the same one applied to those files, and not mixing in any restructuring. In C++ a parameter name in a declaration does not affect callers. Renaming Code to code, Value to value and Pattern to pattern therefore changes no call site. The definitions of these three functions live in another source, and I still need to look there so their parameter names follow the same lowerCamel rule. Data members keep their capitalised names, as the other files keep func->Name or Line. Only parameters and locals follow the new rule. The class bodies only get re-indented. Every constructor, base class and RPErrorText argument stays exactly as it is, including the using-declarations in EMathError, EZeroDivide and EListError.

There is one small wrinkle. The comment above RPFormatInt says the first "%d" is replaced by Value. That still reads correctly as prose, so I leave the comment alone rather than churn it. I am not touching the RPERR_ constants or the comment explaining why EDivByZero deliberately derives from std::runtime_error and not EMathError. That distinction matters to how the evaluator classifies failures, and a style pass must not blur it.

Nothing new needs testing, because behaviour is meant to stay identical. The existing tests should pin that down. The evaluator's error messages must still come out the same, division by zero must still be reported the same way, and a list index out of range must still raise EListError. The test sources are being reformatted in the same sweep, so their assertions must stay unchanged in content. A formatter check over the project would keep the style from drifting again.